The decoded-step runner spends too much time on arithmetic, comparisons and array elements in tight loops. Every binary step switches on the operator at run time, and the full integer, real and fallback handling sits inside the always-inlined step runner. Element reads and writes with a single index, which are by far the most common, take the same route as multi-index ones. I want these common cases to run faster. Results, overflow handling, NaN handling, change notifications and the fallback to the micro-step must stay exactly as they are now.

Today RunStep carries one Binary case that reads `s.op` in a runtime switch. It first tries two integers, widening to int64 and accepting the result only if it fits in int32. Next it tries ints and reals as doubles. Then it calls QuickBinaryOperation, and finally it calls Settle and BinaryOperation. Because RunStep is always_inline, all of that, plus two copies of the assign-and-notify sequence, lands in the loop in RunDecodedInline. ReadElement and AssignElement always go through ExistingCell, whatever the number of indices.

I plan to move the operator choice into Decode. After the index handling, a Binary step gets a code of its own for "+", "-", "*" and the six comparisons. BangEqual and LessGreater both become NotEqual, because both are x != y on integers. A templated BinaryStep then has the operator fixed at compile time, so the integer path is a single operation with no switch. The rarer paths move out of line: NumberStep handles mixed or real operands for that operator, and BinaryRest handles everything else, marked noinline. Steps whose operator has no code of its own keep Binary and go straight to BinaryRest, which still does the int division and remainder check for zero and -1, the real arithmetic, then QuickBinaryOperation and BinaryOperation. I considered a function pointer per step, but an indirect call costs more than the switch it saves. Reordering the existing switch would not shrink the inlined body.

There are some edge cases. An integer overflow in Add and the others falls into NumberStep. That function only takes pairs where at least one side is real, so two ints go on to BinaryRest, which does nothing for them in its own switch and hands them to QuickBinaryOperation and BinaryOperation as before. NaN operands skip the real fast path as before. A non-finite real result still falls through. NumberStep now also answers NotEqual for two non-NaN reals, which the old real path left to QuickBinaryOperation. I still need to check that QuickBinaryOperation gives plain x != y there, so that nothing changes.

For elements, Decode already turns a step without a root into General. For the remaining steps with exactly one index, I copy that index operand into `a`, set `fixed` when its mode is Fixed, and switch to ReadElement1 or AssignElement1. Assignments only use `b` for the value, so `a` is free. ExistingCell1 takes the value directly when `fixed` is set and otherwise from Ready, converts it with ReadIndex, and looks up `at - 1` in the root's Children. It returns null whenever something is missing, and the step then falls back to the micro-step before changing anything. I should confirm that this matches what ExistingCell does for a single index. The indices stay in Decoded.indices, so a General fallback still works.

Alongside this, I move the shared pieces into small helpers. Store assigns the value, copies it into the cell, and runs OnVariableChange with the NodesDone check. GeneralStep calls Settle, sets NodesDone, and calls StepNode. The header gets the new codes and declarations, and the `fixed` comment changes to cover the one-index element case.

Tests should cover each operator on ints, including sums and products that overflow int32, mixed int and real operands, NaN, LessGreater on ints and on reals, DivWord and Percent with zero and -1, and an operator that stays Binary. On the element side they should cover one-index reads and writes with a constant index and with a computed index, a missing element or bad index that must go through the micro-step, multi-index arrays that are unchanged, and an OnVariableChange handler that alters NodesDone.